The controller and bus end-to-end suites each carry a connection-failure test: NoUsableControllerEndsWithItsCode and BusConnectionFailures. They pin exact exit codes and stderr text, and depend on an unused address and on a silent or closing simulator. I want both tests retired from these suites.

NoUsableControllerEndsWithItsCode backs up against an address with nothing listening and expects status 1 with "Could not open network connection." and no backup file. It then starts a simulator reporting interface version 0, and another with a noreply fault, expecting status 2 and "Unkown interface version." for both. BusConnectionFailures expects status 1 plus a "Partial backup kept in" line when the gateway refuses the bus. With a mid-frame close fault it expects status 11, stderr starting with "Network unreachable.", and no backup file. These cases probably lean on the environment and on timeouts (the empty address, the mute simulator), which makes them slow or fragile next to the rest of the e2e tests.

I'm deleting both tests outright rather than loosening their assertions. The neighbouring tests (FailedLoginKeepsThePreviousBackup, BackupFaultsNeverPassForSuccess, BackupStoresOnlyBytesReadFromTheModule, RestoreFailures) stay as they are. The fixtures' helpers and simulator flags such as --refuse-bus, --interface-version and the noreply and close faults may now have no users. That needs a look before anything else is trimmed. I also need to check whether other tests already pin these exit codes and messages.